Code that ports MFC-style drawing can't select pens, brushes, fonts, bitmaps or stock objects into a CDC. The class only creates and deletes memory contexts. It needs the usual MFC `SelectObject` and `SelectStockObject` calls, each answering the previously selected object, so that existing drawing code compiles and restores state correctly.

CDC today offers `CreateCompatibleDC` and `DeleteDC` but nothing for binding drawing objects. Any painting code that swaps in a pen or brush and then puts the old one back has nothing to call. MFC gives typed overloads, so a `CPen*` argument returns a `CPen*` without a cast, plus a raw `HGDIOBJ` form and a stock-object form. I'll declare all of those alongside one generic `CGdiObject*` entry point, so caller code keeps its usual shape. To avoid pulling in the GDI object header here, I'll forward-declare `CGdiObject`, `CPen`, `CBrush`, `CFont` and `CBitmap`, since pointers are all the declarations need.

The implementations go in a separate DCObjects.cpp, which still has to be written. The subtle part is the return value. When the previously selected handle has no wrapper bound to it, I answer a temporary object. On failure I answer null. Tests should check that select-then-reselect hands back the original object, that an unwrapped handle gives a usable temporary, that a failed select returns null, and that the stock-object path works.